Building a zip archive that holds the same member many times is slow. The writer deflates and checksums every member from its raw bytes on every call, so a fixture or benchmark that repeats one large file across many archives, or many times in one archive, pays for compression again each time. I want a way to compress a member once and reuse that result in any number of archives. The output bytes must match what the current writer produces, and the existing writer call must keep working unchanged for its callers.

Today WriteZip takes a list of ZipMember and a Packing. For each member it deflates the bytes at the packing's level with Deflate, computes libdeflate_crc32 over the raw bytes, and writes the local header, the data, and a central directory entry. It also checks that the offset, the compressed size and the uncompressed size fit in 32 bits. All the expensive work is tied to the raw bytes, and it is redone on every call. The headers only need the name, the CRC, the uncompressed size and the deflated bytes, so that is what I will keep for a reusable member.

I will add a PackedMember struct holding the name, the CRC, the unpacked size as uint64 and the deflated string. I will also add a Pack function and a WriteZip overload that takes a list of PackedMember. The old WriteZip becomes a thin wrapper: it packs each member and calls the new overload, so there is one code path and the output stays byte-identical. The alternative would be caching inside the writer, keyed on the bytes, but that hides state and still needs hashing. An explicit packed value is simpler, and the caller decides how to reuse it.

In the loop I take the deflated data by const reference to avoid a copy. The size guard now tests member.size, and it stays 64-bit so that oversized input still throws the same zip64 error instead of truncating. The header declares the new struct and needs <cstdint>. A test should check that WriteZip on raw members and WriteZip on their packed forms give identical bytes. It should also check that one packed member repeated several times yields a readable archive with matching CRCs.